The knob values in the tools (render options, offline host, bench) are held as a hand-written struct with four named floats. Code that walks the knobs must either spell out each one or map indices to members, and it can quietly drift from the plug-in's own knob list. The goal is to treat knobs uniformly everywhere.

The bench file builds stage settings by copying space, shimmer, grain and wash one by one, scaling each by 0.01. Its "extreme" preset is brace-initialised with four floats in member order. It also calls the static KnobSettings::defaults(). Elsewhere the render parser keeps a member-pointer table, and the host keeps a valueFor(int) helper, just to turn an index back into a field. KnobSettings is becoming a KnobArray<float> indexed by Knob, and defaults become the free function defaultKnobSettings(), so the bench has to follow.

I'll loop over dsp::allKnobs and write s.knobs[knob] = knobs[knob] * 0.01f. That way a knob added later gets carried through without touching this file. I am not adding a fifth hand-written line. The extreme preset needs an extra pair of braces to initialise the array's inner storage. That form assumes KnobArray is an aggregate, which is worth a quick check. StageSettings must expose a knobs array too. A test should check that a named "extreme" case puts 1.0 in every knob slot, and that an unknown name gives the plug-in defaults.